A source file that grows between the moment its size is read and its copy, such as a log being written, is treated as a disk-full failure, and the update run stops. Such a file should be copied whole and the run should go on. Only a copy that actually comes out short should end the run.

Today ProcessFile reads the source's size with its time and passes it to CopyDecided. CopyDecided compares that size with what the copy wrote. If a box was shown meanwhile (waitedForUser_, set in DecideExisting's kAsk case and in RetryAfter), it re-stats the source first. Either way the size comes from a separate reading of the path, so a file that grew in the gap fails the comparison and falls into DiskFullEnd. Re-stating more often would only narrow the race. The copy itself knows how long the source was when it finished reading it.

So I want CopyOutcome to carry the source's size as the copy saw it. The Linux Copy takes it from an fstat on the open descriptor after copying. CopyDecided then compares writtenSize with that size and drops its sourceSize parameter. waitedForUser_ and the re-stat branch go away, and with them the handling of a source deleted since and of an unreadable size. I still need to check whether the programEnding_ check that sat there is needed elsewhere.

The existing test grew the source to force a mismatch, so it needs a fake short copy in FaultyFileSystem instead. It should still pin down that only a file this copy created is removed. A new test should grow the source before its copy and expect the run to carry on to the next file.